Each test fixture that seeds a camera view fills in the same base fields over and over: description, enabled, host name, port and URL path. That duplication is noisy and easy to get out of step. The shared defaults should be set in one place, so each test only writes what differs.

Today, test helpers in several suites (the record editor, viewer, camera tile and main window tests) call SeedView with a lambda. Each lambda assigns Description, Enabled, HostName, Port and URLPath by hand, and nearly all of them use "/video.mjpg" as the path. The only differences are extras such as CameraGUID, credentials, Protocol, StretchImage and DisplayInView1. I want one inline helper in the shared test support header, next to SeedView and ModelKey. It builds a fresh TCameraViewRec with those five fields, takes port as a string, and defaults path to "/video.mjpg".

Each lambda can then assign the whole record first and layer its own fields on top. The helper returns a value and does not take a callback, so that overriding stays simple. For example, the main window helper overrides Enabled after the assignment, and the RTSP helper sets DisplayInView1 separately. Because the record is assigned wholesale, any field a caller sets before the assignment would be wiped out, so the assignment has to come first in each lambda. The existing tests should pass unchanged, and that shows the seeded records are the same as before.